When two pages are open on the same billiard floor and one reader has chosen Russian, both pages should not be forced into one language. Each page should show its tariff durations, prices, reservation dates and clock times, and its own toasts, in the language that page chose. All times should be the hall's local times, not the device's, so a device in another zone still shows the hall's clock. One page choosing a language must not change the program's own language or what the other page reads. This needs to be covered by a test so it cannot quietly regress.

The floor already has a hall day with a configurable time zone (setHallDay with timeZone), per-view snapshots, and a test clock whose device offset and named zones I can set independently. Snapshot fields such as durationText, priceText, fromText, fromClockText and untilClockText are formatted text. What I need to pin down is whose language and whose zone that formatting uses when several views with different locales are open. Probably at least some of it still leans on the process-wide i18n locale or on the device offset. Whatever the implementation turns out to be, this test has to fail on that.

The scenario makes both mistakes visible. I put the device at -480 minutes and the hall in Asia/Almaty at +300. A reservation that falls at 14:30 to 16:30 in the hall would show a very different hour if device time leaked in. I open a second view, set it to "ru", and show both. Then I check both pages with one table-driven loop. English should read "1 h", "₸1,000", "1/1, 2:30 PM", "2:30 PM" and "4:30 PM". Russian should read "1 ч", a price grouped with non-breaking spaces and the sign after the number, "01.01, 14:30" and 24-hour clocks. The table's nested nextReservation fromClockText is formatted separately from the top-level reservations list, so I check it too. Tagging each expectation with the view id makes a failure say which page went wrong.

There is a tempting shortcut: switch the global i18n locale around each snapshot or action. I reject it because it leaks. A toast raised mid-action, or a snapshot taken for the other page, would pick up the wrong language, and the program's own language would drift. So the test asserts that i18n.locale() is still "en" at the end. It also checks toasts. When the Russian page starts a session, exactly one toast should appear. It should be addressed to that page, and its message should equal the Russian translation of billiard.toast.sessionStarted. Right after that, the English page's activeTariff still reads "1 h" while the Russian page reads "1 ч". That shows the session state is shared but the words are not.

Some edge cases need care. The Russian price uses U+00A0 both as the thousands separator and before the currency sign, so the expectation spells those characters out rather than using ordinary spaces. The toast count is taken relative to what was there before, since earlier setup may already have produced toasts. The extra view is closed at the end so it does not outlive the test. Any code that formats per view will have to accept the view's locale and the hall zone explicitly; that wiring needs a look across the snapshot and toast paths.